Pressing Esc in full screen should always take the room back to its normal layout, wherever the keyboard focus is in the room. Today it can fail to. The usual case is a user who clicks in the participant tree and then presses the control bar's full-screen button. Full screen hides the tree, but the tree may still hold the focus. The same question arises when the focus is on a video window, since both the tree and the video windows filter keys themselves. In both cases Esc should leave full screen and bring back the participant panel and the control bar. Outside full screen, Esc should do nothing.

The room enters full screen through the control bar's IDC_FULLSCREEN button. This sets g_bFullScreen and hides the participant list. The participant tree, CMyTreeCtrl, and the video windows, CDlgVideo, each have their own key filters that swallow Esc. If the tree has the focus when full screen starts, nothing else in the room probably takes the focus after the tree is hidden, so the frame's focusWidget stays on the tree. Esc then goes to a hidden widget whose filter eats it, and the frame's own exit path never sees it. A video window with the focus has the same risk. So the fix has to reach those filters, or whatever sits above them, so that Esc in full screen counts as a request to leave full screen whichever of these widgets holds the focus. I still need to check the filters themselves to choose the exact place.

Moving the focus to the frame when full screen starts is not enough. A user can still click a video and have its filter swallow Esc. I would rather handle Esc where it is swallowed, or route it to the frame's full-screen exit, so focus placement does not matter.

The test should follow the user's real path rather than set state directly. It receives a video for kB so a CDlgVideo exists, and finds the control bar among the frame's children. Then it clicks in the tree viewport just below the rows, near its bottom edge, and asserts that the frame's focus is on the tree. It clicks the full-screen button and waits until g_bFullScreen is set and the list is hidden. It sends Esc to the target, which in one pass is whatever frame->focusWidget() returns (the hidden tree) and in the other is the video window. The expected result is that g_bFullScreen returns to zero, the list and the bar are visible again, and frame->isFullScreen() is false. Both targets run in one table with SCOPED_TRACE, and the failure message names the target's class.

One edge case is the second pass. It clicks the tree again, so this also checks that the tree can regain the focus after a round trip through full screen. After the loop, Esc on the video outside full screen must leave g_bFullScreen at zero and keep the frame visible, so the new handling does not hide or close anything. The test sits next to the existing test that keeps the docked panel through keys, and it relies on the WaitUntil and processEvents pattern that the room tests already use.